The fake D2XX driver used in tests can only script FT_Read answers as byte sequences. It cannot make one particular read fail partway through a script; failures can only be queued per call name. Tests, including the device fuzz target, need to interleave failing reads with data-bearing reads so they can exercise error handling mid-stream.

Today FakeD2xx keeps `reads` as a deque of Bytes. The Read entry point first asks Call("FT_Read", ...) for a status, which comes from the per-name `statuses` queue, and returns early if that status is not kOk. Otherwise it copies up to `count` bytes from the front answer and leaves the rest for the next read. A failure is therefore tied to the count of FT_Read calls and not to a position in the read script. Once a partial answer spans several reads, the call count stops matching the answer index, so I can't reliably place a failure "after this data".

I'll turn each scripted entry into a small ReadAnswer holding bytes plus a d2xx::Status, defaulting to kOk. Its constructor takes both with defaults, so existing code that pushes plain Bytes should still convert. In Read, a failing `statuses` entry still wins. Otherwise, if the front answer carries a failure, that read returns that status with no bytes and pops the answer. An empty deque still gets a default answer, so exhausted reads time out empty as before. Tests should pin down that a failing answer delivers zero bytes and is consumed once, that leftover bytes from an earlier answer come before it, and that `statuses` failures take precedence without consuming it.